The sculpture's named parts only line up with the track at one end: each is made to finish on a bar line, and where it comes in is left to chance. Getting even that far takes repeated retuning of per-part speeds, and then a single triangle held back until the bar line. That leaves a one-triangle hole inside a drawn part for up to a second and a half. I want every part to come in on one bar line and be finished on another, so the rabbit visibly grows in order. The run must still end on an empty sky.

Today the ordering loop works on finish times alone. Each milestone carries a bar line and a starting `partScale`. `OrderForReveal` is rerun, up to 40 rounds, while the scales are nudged until every part's last triangle lands within `kEarly` (1.5 s) before its bar line. After that, each part's first triangle is moved in the list to the bar line, so the part is finished exactly there. The list opens from `startPart` LeftEar, above `startAbove` 1.3, with parts taken per vertex in `vertexPart`. Nothing controls when a part starts to appear. The moved triangle is a visible defect, a hole inside an already drawn region. Tuning speeds by feedback is indirect: the finish time jumps as bands shift, so convergence is not guaranteed.

I want the order itself to honour a schedule. Each part gets the count of body triangles at which it comes in and the count at which it is finished. The ordering then gates the front: no vertex of a part is reached before that part's moment. In the other file this means `Distances` takes a per-vertex gate and uses the later of arrival and gate. It also needs a way to find the k-th smallest distance, to place a part's finish at a given triangle count; that throws if a schedule lies beyond the list. It also needs per-part seams measuring how far each vertex lies from the parts before it, so the rabbit grows from the left ear's root. The head and ear come first, the body grows out of the neck, the right ear out of the head and the legs out of the body. `OrderForReveal` has to take `triangleParts`, `schedule`, `hiddenCount` and a `tolerance`, and return the triangle numbers it drew. A `Drawn()` accessor on the builder probably serves for that.

Parts become per triangle, taken from each centroid's `SculpturePartAt`. They are then passed through a tidying step so stray labels do not make a part come in early through a speck. Counting parts from triangle numbers is also simpler than recomputing centroids from the ordered triangles. The milestone table becomes enters and finishes in seconds. The body's finish is written as 0, because it ends the list at 30 s; the check treats that as 30. When the reveal is taken away in reverse, each part goes on the bar line that mirrors its coming in about the turn at 30 s.

The empty sky needs care. Before, the list opened as far from the last eye as the start part allowed. Now `hiddenCount` is `kLastIndices / 3`, the triangles the last two frames still draw. Those open with the back of the ear's root, facing away from the camera at `kLastSpin`. The head therefore cannot come in at 0: it enters at `kLastFrames`, the time that count takes, and the taking away removes the head before those final frames.

Converting seconds to triangles has one trap. The tetrahedron's four triangles sit at `kTetrahedronTriangle` in the drawn list, so a count past that point has to drop 4 to be a count of body triangles. `BodyTrianglesAt` handles this, and `PartsInOrder` still inserts the four part-0 entries at that place so the timings match what is drawn. A tolerance of 40 triangles is about half a frame.

The check after ordering should pin down both ends for every part. For each milestone it finds the first and last listed triangle of the part and converts them to seconds of the rise. It then requires both to fall within `kMilestoneTolerance`, two frames at 60 Hz, of the scheduled enter time and the finish time (or 30 s for the body). That replaces the old "body is last" requirement, since the body finishing at 30 s implies it.